A grid bound to a read-only data source still lets users start editing cells. The editor opens and the typed value is accepted on screen, even though the source can never write it back. Editing should follow what the source can actually write: when the source is not updatable, no cell should be editable or accept a change, whatever the grid's own editable setting says.

Right now `RecordSetModel::flags` adds `Qt::ItemIsEditable` whenever `m_editable` is set, the column maps to a source column and the row is a real row or the add-new row. `setData` only checks `m_editable` and that `m_source` exists. Neither asks the source whether it is updatable, so a read-only source gets an editor and a pending edit it cannot apply. I'm adding one public `isEditable()` that requires `m_editable`, a live `m_source` and `m_source->isUpdatable()`. Both `flags` and `setData` will use it, so the rule lives in one place and callers outside the model can query it too. Because `m_source` is a `QPointer`, the null check also covers a source that has been destroyed.

I also want `rowCount` and `isNewRow`, where they ask "is there an add-new row", to go through one private `hasNewRow()`; `flags` still reads `m_allowAddNew` directly. That means `rowCount` and `isNewRow` stop reading `m_allowAddNew` directly. For now it just returns `m_allowAddNew`, so the row count does not change. Whether a read-only source should still show the placeholder row needs a separate look. Tests should pin down three cases. With a non-updatable source, `flags` lacks `ItemIsEditable` and `setData` returns false, even with editing allowed on the grid. With an updatable source, editing works as before. With no source, the model is not editable.